Small edits to a single node are slow on large scenes. Setting a value, renaming a node, or adding or dropping a group rewrites the whole scene snapshot after the edit. Stepping undo or redo over such an edit reads the whole scene back. The cost grows with the size of the scene, not the size of the change. When an edit only touched one node's own fields, recording it and undoing it should cost about as much as that node's part of the text. The results must stay exactly the same as now.

Today every field writer calls `node_touch`, which only moves the root's stamp to a fresh value from `node_next_stamp`. The stamp tells the session that something changed, but not what. So `session_run_edit` falls back to `scene_write_snapshot` of the whole tree whenever the stamp moved, even when only one node's values, name or groups changed. `node_append_group_taking` and `node_remove_group` touch the same way.

I want a second touch for own-field changes that remembers the run. Per thread I keep the root, the node, and the stamps `from` and `to` the run passed through. Consecutive own-touches of the same node extend `to` only when the stamp they replace equals the current `to`. Otherwise a new run starts. The query, `node_changed_alone`, returns the node only if the tree still has the run's last stamp and `since` lies between `from` and `to`. Stamps are never reused, so a stamp inside that range was one of the run's. Any structural `node_touch` or a touch of another node in between moves the stamp away and voids the answer. I use thread-local storage rather than a field on the root because it needs no schema change, and one remembered run is enough for a single edit. Absent roots and absent nodes simply give nothing.

Callers switch over too: group add and remove here, and rename and set in the editor. The session patches the node's part of the text, and falls back to a full write when patching returns nothing. Tests should poke a node in each way, with and without refusal, and check that the patched snapshot and the undo round-trip match a full write.